The fuzz seed and harness sources are not laid out the way the project's formatter lays them out. The wrapping of a few declarations and short functions differs from its output, so a formatting check or a reformat pass turns up noise. Bring these files in line with the formatter without changing any behaviour.

In encodingSeeds, the declaration of encodings places the whole conditional on continuation lines, with the : aligned under the ?. The formatter wants the condition kept on the declaration line and the ? and : branches broken onto indented lines beneath it. The neighbouring fuzz source has similar drift. The kTellingBytes initializer is wrapped at a narrower width than the formatter uses. The trailing comments on the whole[] strings are not aligned to a shared column. The one-line untilZero body is not expanded into a braced block. I take the formatter's output as it stands rather than hand-adjusting, because any manual tweak would come back as a diff on the next run.

The only thing to verify is that nothing changes in meaning. The "auto" branch still yields EUC-JP, sjis and utf-8 in that order. Any other name still yields just fromName. The byte table keeps the same values in the same order. No new test is needed. It should be enough that the existing fuzz seeds build and run unchanged and that the format check passes cleanly afterwards.